When the single-pupil card opens, the credits grid is put on its last row, the pupil's present year, which is the one the office comes to edit. That step is wrapped in a try/catch that swallows any std::exception from setting the row, so a real fault would pass silently. The guard should go, so the code says what it means and any failure surfaces.

In CaricaDati, after the frames get the pupil's name and ApplicaParVis runs, I look up the credits frame with FrameDi(tdCrediti). If it exists, I call setRow on its grGrid with RowCount() - 1. That call sits in a try/catch that ignores std::exception. Its comment says "a grid without a data row stays where it is". That case should not happen: a grid's fixed rows are fewer than its rows, so the last row is always a data row. The catch protects against nothing real and would only hide a genuine error.

So I keep the null check on the frame, because that is a real condition, drop the try/catch, and move the reason into the comment. I don't add a row-count check, since it would just be another dead branch. A test should open a pupil's card and check that the credits grid's current row is its last one, that this year's credit can be edited and saved, and that the window reports no faults.